A built-in music item shown in the library plays in the preview's place, and it should go away only when the library is dragged fully shut. A plain resize of the library must leave it playing. Today no test checks that it survives a resize.

The test DraggingTheLibraryShutPutsAwayItsMediaPreview drags the handle of the "topAreaSplitter" splitter past the library's width. It then checks that the library's size reaches 0 and that the media preview is hidden. It never checks the other side of the rule. A handler that hides the media item on any splitter move would pass this test while still breaking an ordinary resize, and a resize is the far more common action.

Before the drag that closes the library, I will record the library's width from top->sizes().value(0) and drag the handle 60 pixels to the left. I assert the new width is within 2 pixels of the old width minus 60, because splitter rounding can be a little off. Then I expect media to still be visible, with a message that names the regression. After that the existing drag-shut and its assertions run as before. I will also widen the comment above the test to state both behaviours. Nothing outside this test needs to change for this.